In the line_dropout cell with 1 nH of leakage (the smallest the editor accepts), the turn-on goes wrong. A bridge diode that has just been switched on, with only its open-resistance current flowing, gets treated as an end to land the step on. The step shrinks to picoseconds, the freewheel rectifier ends up 197 V past its knee, and the line diodes carry 206 A in reverse at about 71 us. Turn-on should stay clean.

The step control near the leakage's hand-over watches a bridge diode's current as a trickle heading to zero. It then redoes the step so that it lands on that current's zero. A diode that was only turned on after the step began carries no conduction current, only its open resistance's leakage. That "zero" is not a real end of conduction, yet the controller chases it. It cuts the step to picoseconds, and the simulation then misses the freewheel rectifier and line diode behaviour badly. The fix, probably in the landing logic, is to skip diodes that have not conducted through the whole step. Rejecting tiny currents by size alone is not enough, because at 1 nH real ends can also be small.

The test runs line_dropout with leakage set to 1e-9. It picks enough cycles to pass 80 us, so the 71 us event is covered, and it asserts that EdgeCellFrequency is positive. It requires the run to succeed, forwardExcess to be at most 0, and reverseShare to be at most 0.01. This matches the checks in the neighbouring line-diode test.